The LED display's font test is brittle. It reaches into the raw font table with its own offset, pins the exact column bytes of a handful of glyphs, and fixes which codes between 128 and 160 are blank and which show the block. Any harmless redrawing or rearranging of the font breaks it, even though the rendering tests already check how letters look. The test should instead check what must hold for the whole font, through the normal per-code glyph lookup: the lowest dot row stays free, printable codes show something, and codes without a glyph of their own stay neutral.

Right now the font test indexes LEDFontTable[code - 32] directly. It compares eight glyphs, for codes 32, 33, 43, 48, 49, 65, 127 and 192, against literal byte rows. It also requires each code from 128 to 160 to be exactly blank or exactly the 127 block, using a fixed list: 128, 133, 134, 145, 146 and 153 are blank. After that it checks bit 0 and non-blank printable codes, and only at the end checks LEDGlyph(7) against the block. So the test depends on how the table is stored and on specific design choices. The shape checks also duplicate the drawing tests earlier in the file.

I want the test to state invariants and go only through LEDGlyph, so the table's layout and offset are free to change. The block becomes LEDGlyph(7), the glyph a control character gets, and no longer table slot 95. I first assert that it differs from blank, because otherwise the "blank or block" check would pass on nothing. I also assert that the space is blank. Then, for codes 32 through 255, I cast each code to std::uint8_t, fetch its glyph once, and check that no column has bit 0 set. Codes 33–126 and 161 and above must not be blank. Codes 127–160 must be either blank or the block. I no longer care which of those codes is which.

The boundaries need care. Code 32 falls in neither branch, which is fine because the space is checked separately. Code 127 lands in the second branch because the first branch stops at 126. Code 161 stays in the printable branch. A short comment should say that the shapes themselves are covered by the drawn tests above.

I still need to check whether anything else in the test file uses LEDFontTable directly. If nothing does, the table could probably stay internal. The test name should change to describe what is checked now: bit zero stays free and every printable code has a glyph.